The floating-point environment guard used by the elementary vector functions hand-rolls its MXCSR save, set and restore with raw SSE intrinsics and tests the variant set with bare numeric indices. Other variant-set code is moving to named set constants and shared frame helpers. This guard should follow suit, without changing what environment the kernels run under or what the caller gets back.

Today ElementaryFloatEnv has two branches chosen by SP_SET_INDEX == 0. The generic set saves and restores through std::fegetenv and cfenv. The other sets read MXCSR with _mm_getcsr, write 0x1F80 (all exceptions masked, round to nearest, no DAZ/FTZ) only when it differs, and put the saved value back in the destructor only when it has changed. Sibling files are dropping magic indices for SP_SET_GENERIC, SP_SET_SSE and so on, and raw intrinsics for frame helpers such as simd::Prefetch. So I compare against SP_SET_GENERIC and hand the MXCSR work to the shared frame header instead of xmmintrin.h. The generic path stays as it is.

The intrinsic branch becomes a single MxcsrScope member built from 0 and MxcsrScope::kAllExceptionsMasked. I need to confirm that this gives exactly the old word, masks 0x1F80 with no flag bits, and that the destructor restores the caller's saved value, flags included. Whether the scope skips a write that isn't needed is worth checking but doesn't change results. A test should set nonstandard caller state (FTZ/DAZ, directed rounding, sticky flags), call spInvThreshInPlaceF32, and check that the kernel sees nearest with no FTZ and the caller's MXCSR comes back bit for bit.